Vaults in the newer, stronger format cannot be opened, backed up, restored or re-passworded through the session. Today the app reads and writes every vault only as password-decrypted text. The session should read and write a vault in its own format and remember the key it opened with. Forgetting the password should also drop that key. This lets every caller handle format-2 vaults consistently.

Right now VaultSession keeps the path, the password and the records, and ForgetVaultPassword wipes the password string. Callers such as the backup and restore handlers call LoadDatabase and SaveDatabase directly and check IsVaultText. That check cannot tell a damaged file from a wrong password, and it loses the vault's format. I want the session to own an optional VaultKey and a remembered m_vaultFormat. ReadOpenVault goes through ReadVaultFile and records the format only when IsRead() holds, so a failed read leaves the format unchanged. WriteOpenVault writes back in that same format with the same key. AdoptVaultKey lets restore hand over the key its dialog already derived, which avoids deriving it a second time.

ForgetVaultPassword must also reset m_pVaultKey. Otherwise a forgotten session would keep working key material, and ForgetSecrets already relies on it. A test should pin down several things. A format-2 round trip keeps its format. A failed read does not overwrite m_vaultFormat. After ForgetSecrets no key remains. The main frame, the backup dialog and the new-password dialog move to these reads in the same change.